When the launcher starts, the program's own folder may be one it cannot name. Today it carries on regardless, and files may end up looked up in some other folder that the same text happens to name. The user should get a clear error at startup, and the launcher should not open at all.

StartProgram sets the window icon and prepares the fonts. It then builds frmConfigure straight away and never checks that the program's folder can be resolved. Every file the program uses is found through App::Path. That call probably throws an Error when it cannot name the folder, and at the moment that would come out later, somewhere deep in the UI. I'd rather call App::Path once up front, catch the Error, show its Description in a critical MsgBox with no owner (there is no window yet), and return nullptr so that no control center is created.

Checking once at startup is simpler than guarding every place that builds a path. Falling back to some other folder would defeat the point. This needs includes for support/App.h, support/Error.h and toolkit/MsgBox.h. Every caller of StartProgram still needs a look to make sure it handles a nullptr return by exiting cleanly. A test, if the startup path can be driven, should pin down that an unnameable folder gives the message and no window.